Deleting an event from a solid takes it out of the event list and then asks the list for it a second time through the plain removal path, only to get the user-event flag recomputed. Deletion should take the event out once and still leave the flag correct.

Right now `DeleteEvent` calls `take_out(m_events, event)` to get ownership. It then calls `RemoveEvent(event)` only for its side effect of recomputing `m_hasUserEvents`. But `RemoveEvent` runs `take_out` again on an event that is already gone and releases whatever comes back. At best that is a wasted search. What `take_out` does with a pointer it cannot find still needs a look, and it may well be worse than wasted. The root problem is that the flag recomputation lives inside `RemoveEvent`, tied to taking the event out.

I'll add a protected `TakeEvent` helper, declared in the class header. It takes the event out, rescans the remaining events for `IsUserEvent`, and returns ownership. `RemoveEvent` then becomes `TakeEvent(...).release()`, and `DeleteEvent` keeps the returned pointer. The alternative of copying the rescan loop into `DeleteEvent` would leave two places to keep in sync. `DeleteEvent` still reads `event` afterwards, for the proximity check and `ForgetProximityTarget`. That is fine because `owned` keeps the event alive until the function returns.

Tests should check four things. Deleting the only user event clears the flag. Deleting one of two user events keeps it set. `RemoveEvent` hands back a live event. Deleting a proximity event still forgets its target.